In USB device mode, renaming a kit in the kit chain page's kit list changes only the local document. The module never learns the new name, so it drifts out of sync. The same happens when names are handed back from the chains. A rename should reach the module just as other kit edits do.

Right now the controller has two places where a kit name changes. In takeBack, a name is skipped if it is unchanged. Otherwise it goes through KitEdits::renameKit, and when the verdict is Ok it calls doc.notifyKitChanged(k). In itemChanged, an edit in the list ends in doc.notifyKitChanged(k). That notification is generic, so the window cannot tell a rename apart and does not push anything to the device. The controller already has a kitMoved signal, so I'll add a kitRenamed(int) signal next to it. I'll emit it right after notifyKitChanged in both places, and in takeBack only inside the Ok branch, so a refused name never triggers a send.

MainWindow1 will connect to the signal. When isUDiskFlag is false it calls sendUpdate(3, k + 1), so the one-based kit number goes to the device. Tests should check three things: each accepted rename fires the signal once with the right index, refused or unchanged names fire nothing, and in U-disk mode nothing is sent.